When saving fails because the document holds a character that Shift_JIS cannot represent (an emoji in the project name, say), the error only says the file could not be saved. The user then suspects the disk. The message should name the offending character and say to replace it before saving.

Today writeDocument calls FileSave2, and on failure it shows a critical "保存エラー" message containing only the fixed failure line and the path. It leaves savedOnce untouched and returns false. That message is the same for a full disk and for an unmappable character, so a user with an emoji in the project name has no clue what to fix. osaBytes already converts the document and can report the character it could not map. After a failure I call it again, and only if it fails I append a line naming the character in 「」 and asking the user to rewrite it. I prefer this to changing FileSave2's signature, since the diagnosis stays here and the plain message is kept for genuine I/O faults. The price is a second conversion, but only on the error path.

The test for a failed write with projectName "🙂" should assert the exact full message text, including the path and the 🙂 line. It should also keep its checks that the old file bytes are unchanged and savedOnce stays false. The size check becomes an ASSERT so that back() is never read from an empty list.